A dataset's write stamp can miss a rolled-back transaction. If the stamp is taken after rows are written inside a transaction that is later rolled back, `writtenSince` says nothing changed, so cached data stays stale. Any rollback, including a savepoint's or SQLite's own after a failure, should count as a change.

`TDataSet::writeStamp` records `sqlite3_total_changes64` for the connection, plus `PRAGMA data_version` when other connections matter. `writtenSince` compares the current total against it. A rollback undoes rows but never lowers or raises that total. So a stamp taken after writes inside a transaction still matches once those writes are rolled back, and the dataset thinks its data is current. I want one shared measure of "writes" that both places call. It should be the total changes plus a count of rollbacks. The connection code already knows when rollbacks happen, so that is where the count belongs. `sqlite3_rollback_hook` in `TConnection::setUp` covers explicit ROLLBACK and SQLite's automatic rollback after an error.

A savepoint's ROLLBACK TO fires no hook, so `RollbackTrans` has to count that itself. I count it even when the exec fails, because over-reporting a write only costs a reload. The counter is one atomic shared by every connection. A rollback elsewhere can therefore make a dataset think it was written, which is a harmless, conservative result.

Tests should cover three cases. First: stamp after an insert inside `BeginTrans`, then `RollbackTrans`, and expect `writtenSince` to be true. Second: the same at a nested savepoint level. Third: no rollback and no write, where it stays false.